When a download's progress changes, its bar glides to the new value, and every step of that motion asks the list to repaint the bar on its own. With several downloads running, that adds up to many small repaints that are not needed. These repaints should be gathered into at most one per frame. The bar must still always come to rest visibly at its final value, even when no later update to that download arrives and nothing else on the list repaints.

Right now repaintProgress in DownloadCardList lays out the card and immediately calls viewport()->update on the bar's fill rect, padded for the dot's glow and a hovered card's scale. It does this for every animation step. I want to collect those rects in a pending region and flush them with a single-shot timer set to card::kProgressFrameMs. The risk in batching is that the last step of a motion gets gathered but never painted, or gets painted too early and shows a stale position. So three other places have to share the pending region. In paintEvent, whatever region gets painted is taken out of the pending set, and the timer stops once the set is empty. In the small-change branch of dataChanged, the pending bars go along with the dirty region. In scrollContentsBy, the pending region is translated so it stays on the right cards.

The test is the part of this I can pin down here. It opens the list with one downloading record and hides the LiquidGlassView backdrops, so nothing else repaints the viewport. It then turns animations back on. An event filter on the viewport watches paint events. Whenever a paint's region overlaps progressFillRect for the card, the filter records the displayProgress the card states hold at that moment. The test then sets progress to 0.8 and waits, with a deadline, until such a paint has drawn 0.8.

I deliberately send no further record update afterwards. That covers exactly the case where only the frame timer can deliver the final position. The deadline keeps a regression from hanging the suite; instead it shows up as a failed equality. The test includes CardPainter for progressFillRect, plus QPaintEvent and QDeadlineTimer.